When the start page handed over by a launcher is extremely long and full of '?' or '#' characters, finding the start page gets very slow. Nothing that long can name a real file, so such names should fail quickly. Normal pages with queries or fragments should still resolve.

FindStartPage first looks up the whole page with FindPackageFile. If that fails, it walks every '?' or '#' position and retries with the prefix before it. Each retry copies a substring and does a case-insensitive lookup. A page name made mostly of those characters therefore costs work that grows with the square of its length. I am also making FindPackageFile return nothing for names longer than PATH_MAX. That alone does not stop this loop: it would still build every long prefix only for it to be thrown away. So I stop the loop once split passes PATH_MAX. A prefix of exactly PATH_MAX characters is still tried, which matches the rule in FindPackageFile. This needs <climits>. FilePartOfAddress has the same kind of loop and gets the same bound.

Splits at position 0 are still skipped as before. A test should pin down that a page of many thousands of '?' characters returns not found promptly. It should also check that a short "page.html?x#y" still resolves to page.html.